The guard answers held opens, creations, renames and links on paths it walks itself, but not metadata changes or filesystem watches. chmod, chown, utime* and set/remove xattr, plus inotify watches and fanotify marks, should be judged on the same walked object. Otherwise these calls escape the rules that apply to everything else.

The header declares performEntry and performMove for creations, renames and links, and sendReply for answering a held call. There is nothing for a call that changes an existing object's mode, owner, times or xattrs, or that watches it. I am adding performMetadata, which takes the walked object. It works on the end that was followed, or, when followLast is false, on the entry itself as walkEntry returns it. It names the target only through the guard's own descriptors: a /proc/self/fd magic link to an O_PATH descriptor, or the parent fd plus the entry name. That way the caller cannot swap a path between the check and the call. The alternative, redoing the caller's path text, would reopen that gap. A link's own mode cannot be changed, so fchmodat with AT_SYMLINK_NOFOLLOW returns EOPNOTSUPP for it. A missing object gives ENOENT.

I am also adding performWatch, which takes the caller's tgid. The watch has to land on the caller's own inotify or fanotify descriptor, which is reached through pidfd. The watch number is then the call's result. The Supervisor side needs to read these requests, refuse or go on, and check the caller's thread status. Tests should cover a no-follow chmod on a symlink, an xattr change without follow, and getting the watch number back.